The field file reader only treats LF as a line break. Files saved with lone CR line endings, as some older tools write them, are read as one endless line and rejected as overlong. CR LF files work only because of a trailing-CR trim. LF, CR LF and a lone CR should all end a line, counted once each, so that line numbers in reports stay correct.

Today the chunk loop in ReadFieldFile finds line ends with memchr for '\n' only. The handle lambda then chops one trailing '\r' when the line is not overlong. A CR-only file therefore never produces a line end. It grows past kMaxLineBytes and is skipped whole. A CR in the middle of a line also stays in the field data. I want CR to end a line where it is found. Just adding it to the trim is not enough, because the split happens before handle ever sees the bytes. So within the span up to the next LF I search for '\r', and if there is one I cut the line there. I set a flag so that an LF arriving right after is taken as the second half of a CR LF and not as an empty line. The trim in handle then has no purpose and goes away.

The awkward case is a CR as the last byte of one chunk with its LF at the start of the next. That is why the flag lives outside the read loop. When consuming that LF empties the chunk, I break and read on. A CR at end of file leaves the flag set, which is harmless. The flag also has to work when the line before it was overlong or pending across chunks. Tests should cover CR-only, CR LF and mixed files, CR LF split across a chunk boundary, and CR CR making a blank line. They should also check that reported line numbers count CR LF once.